The reading feed has a second `publish` overload that takes only an asker and a reply. It decodes into a table that is thrown away, so a caller can publish without keeping the readings its own read produced. That overload should go. Every publish should hand back the decoded readings, and the log-run test that publishes a graph reading should still build.

`ReadingFeed` has two `publish` overloads. The three-argument one decodes into a `ReadingTable` the caller supplies, and tells no subscriber when decoding fails. The two-argument one only makes a local table and forwards to it, so whatever the asker decoded is lost. That invites askers to keep nothing of their own read, which works against the rule that each screen takes its own readings. Dropping the convenience overload is the simplest fix, and it forces every caller to choose where the decoded readings go. Keeping it and calling it deprecated would leave the trap in place.

In this log-run test, the hook on `readMeasureBlock` publishes a Graph-asker reply on the logging amplifier's feed. It now needs its own table, which I'll call `graphs`, declared in the test scope so the lambda can capture it by reference. The test's assertions stay the same. The log rows must still hold only the run's own readings and never the graph's value of 5. The other test suites that call the two-argument form need a table to pass as well.